While a long command runs, each message box it raises is application-modal, so the main window cannot be closed until every box is answered. A run over many failing files can trap the user behind box after box. Closing the window during such a box should end the run and its boxes.

Right now QtDialogs::messageBox always sets Qt::ApplicationModal and calls exec(). Every box a command raises therefore blocks the owner window, so a close request never reaches it. When a run hits twenty missing files, the user has to click through every box. The cause is the fixed modality. Each box is fine on its own. What traps the user is that none of them lets the close through.

I'll let the form say when its owner should stay free, through a callback the dialogs object asks before each box. When the callback answers true, the box is non-modal and waits in its own QEventLoop until QDialog::finished. I keep it in a list of QPointer so it can be rejected from outside if the window closes, and that counts as a cancel. The owner's other commands already wait for the running one, so a non-modal box doesn't let a second command start. Without the callback, or when it answers false, the old application-modal path stays. The QPointer guards against boxes that are already gone.

The test starts a run over many missing files and closes the window at the first box. It checks that no modal window was up, that no box outlives the close, and that exactly one box appeared. The close handler probably needs to call dismissBoxes and abort the run; that still needs a look.